When a command runs as an account whose home directory does not exist, the reported error is sshd's "Could not chdir to home directory ..." notice rather than the command's own first stderr line. The real failure message should be reported, since the notice hides what went wrong.

Today `first_line` walks the captured standard error. It trims trailing carriage returns and spaces from each line and returns the first line that is not empty. For an account without a home, sshd writes "Could not chdir to home directory ..." at the start of every channel's stderr. That line becomes the error we surface, and the command's real message, such as "cron: unrecognized service", is lost. The line comes from the server, not the command, so it should be skipped while scanning.

I'll extend the existing skip condition so a line is also passed over when it starts with "Could not chdir to home directory ". I'll match on the prefix only, because the path and reason vary. This keeps the change inside `first_line`. I'll avoid stripping the notice from the stored stderr, since callers may keep the raw text. If the notice is the only output, the function returns an empty string. A real-commands test should echo the notice and then a real error to stderr and exit 1. It should check that the status is 1 and that the reported line is the second one.